The stock count test (save, correct, reopen, delete) still assumes the old units-of-measure table. That table counted the kilogram scale in grams and gave the piece scale code 6. The shipped reference table now keeps weights in kilograms and gives the piece scale a different code, so the test's expected standard amounts and its piece code are out of date. The test should check the running stock row in kilograms, matching its own comments. It should also take the piece code from the project's named scale codes, not a bare number, so it follows the real table.

Today the test hard-codes `Piece = 6` and expects `TotalStdUnit` for the feed product to be 25000 after the count and 30000 after the correction and after the delete. Those are grams: base units of a kilogram scale worth 1000 of them. The comments already speak in kilograms: the count holds 35 kg, and without a count the row is 50 - 10 - 10 kg. The other stock tests now describe scale 1 as one base unit (the kilogram) and the piece scale as code 2. This test therefore expects figures a thousand times too large, and it points products at a code that is no longer the piece scale.

I keep `Kilogram = 1`, since code 1 is still the kilogram. I change the three standard-amount expectations to 25, 30 and 30, which read straight from the comments. I prefer these plain literals over a conversion factor because the comments and the numbers then say the same thing. For `Piece` I use the shared `ScaleCode::Piece`, as the other tests and the bench now do. That way a later renumbering of the scale table cannot leave this file quietly wrong.

The value checks stay untouched: `TotalValue` of 300 after delete, and the comparisons against the recomputed row, do not depend on the scale factor. The test keeps pinning down that the stored running row equals a fresh recomputation: in both standard units and value after the count, and in value after the correction. It also still expects two rows in the check-inventory file at the end.